The screenshot tool for the customer screens only renders the party data window, the address window and the contact window. The party window itself and the customer type list are never captured, so nobody can review how they look in either language without starting the full program. The tool should also render the party window for a customer on each of its tabs, with some addresses, contacts, events and scales filled in. It should render a producer's window on its scales tab and the customer type list, in both languages. This keeps visual review of the party screens complete.

Today the tool builds a fresh local database with a customer and its contacts and addresses. For each of the two languages it saves PNGs of the customer detail window in its modes, the address detail window and the contact detail window. The party window, with its data, addresses, contacts, events and scales tabs, is not rendered. Neither is the customer type list. Those are the screens most likely to show layout problems, because they hold lists and tabs rather than a plain form.

The party window needs more than the customer manager to open. It probably takes a context holding the customer and producer managers, an event manager, a scale manager and the logged-in user. So I create a TEventManager and a TScaleManager on top of a TModuleScaleManager for the connection. I build that context once, outside the language loop, and set the user to the owner as an administrator so that no tab or action is hidden by access rights. The event and scale tabs would be empty with the current data. I add a producer party, a scale type with three scale kinds installed at the customer, and four events for the customer with distinct numbers and dates, all through the test fixture.

For the customer I resize the window to a fixed size and select rows in the address, contact and scale button columns and in the event list. That way the captures show a selection the way a user would see it. Then I walk every tab index and save one image per tab. The file name is taken from a short name array that has to stay in the tab order. For the producer, only the scales tab is distinctive, so one capture there is enough, with a different scale row selected. The customer type list is opened in its picking mode on the existing type and saved at a smaller size.

Saving per tab needs the window to expose its tab widget, the button columns and the event list, plus a tab count and a scales tab index. If the window does not offer these accessors yet, they have to be added. The same goes for the includes: the button column, tab widget and tree widget headers. The name array has five entries, so TabCount must be five. If a tab is added later, the index would run past the array, so I keep the two side by side in my head. The selections are made before the tab loop, so each tab keeps its row selected while the others are shown.

No test checks this tool; it only writes images. The check is to run it into an empty folder and look through the new customer-window, producer-window and customer-type-list files in both language suffixes. I want to confirm every tab shows its data and that nothing clips at 820 by 520.